Several CLI tests start `peertest-cli serve` on ephemeral ports and wait for it to print them, each with its own copy of that startup code. The device-client test also skips the clean environment the others use. When the server fails to come up, the test only reports a timed-out check, not what the server printed. Startup should behave the same in every test and should show the server's output on failure.

In initTestCase the device test starts PEERTEST_CLI_BINARY with "serve", the rules file, `--tcp 0 --udp 0` and `--log`. It then polls readAllStandardOutput for up to 10000 ms until the `ports` expression matches. The fairness test and the main CLI test do the same thing almost line for line. One difference is that they set CleanEnvironment on the process and this one does not. So the server here inherits whatever the test runner's environment holds. A failed wait also ends in a bare QVERIFY on qWaitFor, which leaves the captured output unreported even though `out` already has it.

I'll put one helper in the shared support header. It sets CleanEnvironment, prepends "serve" to the caller's arguments, starts the binary and runs the same poll. It returns the match, or an empty match if the wait timed out, and fills the caller's `out` either way. Each test keeps its own regular expression, since some need only the TCP line and others need both ports. Returning an empty match lets the caller use QVERIFY2 with the output as the message. A QVERIFY inside the helper would only return from the helper, not from initTestCase. This file needs to include the support header, and the header needs QRegularExpression. The switch to a clean environment is a behaviour change for the device test, so I should rerun it with mbpoll, pymodbus and coap-client present.